When the program cannot write its heartbeat file, for example because the disk is full, the guard takes the stale heartbeat as silence. It then ends a program that is still running and soft-offs the kiln. The guard should act only when the program gives no sign of life at all.

Today the guard's wait loop treats a new heartbeat number as the only sign of life. Once After_Seconds pass without one, it returns Silence and acts. A full disk stops the heartbeat while the program itself still ticks, so the guard would kill a healthy firing. The Guard_Platform interface needs a second way to hear from the program, one that needs no disk: beats over the line the program started the guard with. I give it a virtual Sign_Of_Life that defaults to false, so platforms and fakes without such a line keep today's behaviour. The wait loop then measures silence from the later of the last heartbeat and the last beat over the line. I also update the comment on the guard's whole life to name both signs.

The POSIX platform has to read that line without blocking, and the wait loop should log once when the heartbeat goes stale while the line still beats, and again when the heartbeat comes back. A test on the fake machine should pin both cases. With no line, the guard acts After_Seconds after the last heartbeat. With a line beating for an hour, it acts only After_Seconds after the line stops.